Today every discovered device in the list is held as its own object carrying several separately allocated strings. For lists of thousands of answers this costs allocations and memory on each answer. The device list should hold its texts more compactly, while comparing, reporting conflicts, looking up by MAC and writing CSV keep working exactly as before.

Right now the index keeps a deque of DiscoveredDevice objects, and each one owns its own std::string fields. The MAC lookup is an unordered set of positions with a hasher, MacOfPosition, that points back into the deque, which is why the index cannot be copied. SameAnswer is a member of DiscoveredDevice, and ConflictText builds its message by concatenating strings. I want the list to keep its texts in shared storage (DeviceRecords) and hand out lightweight DeviceView objects made of string_views. So SameAnswer becomes a free function over two views, and ConflictText appends the views into a single std::string, since you cannot add string_views with operator+. The message text itself has to stay exactly the same.

Other code changes with this. The index needs a hash table of uint32 positions that is keyed by the MAC hash. Find returns an optional view instead of a pointer. ConflictsOf takes a string_view. The CSV and table writers read views. Callers of Add(DiscoveredDevice&&) probably need a look. Tests should pin the Added, Repeat, FirstConflict and Conflict outcomes, the exact conflict message, and that views returned by Find stay valid as the list grows.